When a team's standings are near the top of the integer range, recording one more match makes the sums wrap. Goals, points, wins, played counts, goal difference or the home-plus-away totals then turn into large negative numbers, and the corrupted table is saved. A rating that comes out non-finite or enormous is not caught either. Such a match should be refused with a message that names the team and the column that would overflow. The standings, the stored results and the file must stay exactly as they were. A match between ordinary teams must not get noticeably slower.

Today the standings helpers work in plain int. `add` reads a field with `asInteger`, adds an int delta and writes the sum back. `set` takes an int. `count` multiplies `sign` by points, goals scored and goals conceded, all as ints. It then rebuilds the played count from W+D+L and the difference from F−A. `SumTotals` adds each home column to its away column. Any of these sums can pass `INT_MAX` or fall below `INT_MIN`. When that happens the value wraps, or worse, is undefined, and a nonsense count goes into the row. `UpdateRating` has a similar gap. It rounds a long double straight into a qint64 with `roundHalfEven` and writes it, even when the value is infinite, NaN or far beyond what a field holds.

My plan is to compute every sum in qint64 and check it once, at the point of writing. All writes go through `set`, so `add` can become "get, widen, add, set". That single choke point covers the plain deltas and also the derived columns P, Dif and the T* totals. The derived columns are where an overflow is easy to miss. For example, HPts and APts can each fit while TPts does not. The check throws a `QuorvaneError` that names the team (through `excerpt`, since a team name may be long), the column, the value it would reach, and the int bounds. I keep int as the stored range because the rest of the program reads these columns as int. Widening the columns would only move the wrap somewhere else. Clamping to the limit is also wrong: it would quietly save a false table. Refusing is the only honest result.

For the rating, I map a non-finite result, or one whose magnitude is 1e18 or more, to the qint64 maximum instead of rounding it. The floor of 100 still applies after that. The same range check then refuses the write and names the rating column, instead of rounding garbage.

Routing everything through a `set` that takes a column name means building a QString from a latin-1 literal on each call. A single match touches roughly eighty columns, so that cost adds up. I will cache one QString per literal pointer in a thread_local QHash. The literals are static, so keying by pointer is stable. Each name is then built once per thread. `get` uses the same cache. While I am here, `SumTotals` can become a loop over total/home/away triples instead of eight repeated lines.

Some edge cases need thought. Taking out a match (sign −1) can go below `INT_MIN` just as adding one can go above `INT_MAX`. The multiplications by `sign` also have to happen in qint64, so `count` takes scored, conceded and sign as qint64. The throw can happen partway through `count`, after some fields of the edited row have already changed. The "nothing changes" promise therefore depends on the caller undoing the edit and any enclosing transaction. That path still needs a look, to make sure neither the results row nor the team rows are kept.

A test should set one column of a team row to the limit and then add a match that pushes it over. It should cover goals for, goals against, points, wins, and a total where only the home+away sum overflows. For each case it should check four things. The error mentions the team and the column named in the message, which for the total case is TPts rather than the column that was set. Both team rows are unchanged. No result is stored. All of this still holds after the league is reopened from disk.